The Next-button walk through pending catalogue sites is built into GTK widgets. It reads and writes a counter entry and the address combo box, and it opens a real modal dialog. That makes it hard to test and to reuse. The walk should keep its own state and know no widgets, and the browser navigation test should drive it that way.

Today SubmissionWalk is constructed with the catalogue, a Gtk::Entry used as the counter, the CBURL combo box and a navigateAll callback. BitBtn3Click finds a pending row, writes the URL into the combo's entry, navigates, and sets the counter text. Whether to ask about the row is decided by comparing Edit2's text with WalkRow. State therefore lives in widget text. The tests need a shown window and a real TForm2 answered from the main loop. I move the state inside the walk: row, counter and address. The callback takes the address to load. The dialog becomes an asker function that returns a reply, so the unit tests can answer from a plain list. Notices go out through a sigc signal.

In this navigation test, the walk no longer touches CBURL itself. The navigate lambda therefore has to put the address into page_.CBURL's entry before calling NavigateAll. Next then receives what the browser reached, taken from the combo's entry text. The checks go through CounterText() and Started(). The test still has to show that the counter reaches "1" after moving past the unloaded address, that the javascript address is refused, and that the page shown is /A.